A consumer left on its old buffers after a renewal sometimes gets frames older than the one it showed before. Under load, with renewals, such a consumer has been seen to get frames 5 to 47 older. This happens because the camera bridge sends a buffer whose number that consumer still reads once enough buffers are set aside. We want a buffer never to go out while its number is still read in an old buffer. The node must also never stall for good: buffers set aside must still go out once nothing reads them, or as a last resort.

Today the buffer policy sets a buffer aside when its number is read in a consumer's old buffer, but only up to kMaxSetAside, which is 4. Once four are aside, Dequeue hands out the next buffer whoever reads under its number. The cap exists for a reason. An old buffer counts as read until frames go out past it, so with every buffer aside nothing would go out and nothing would stop being read. The header notes that two renewals in a row once left the node holding every buffer aside for good. The cap avoids that deadlock by sending buffers that are still read, and that is exactly how a consumer ends up seeing stale frames.

To drop the cap, I need another way to break the deadlock. The node's clock already ticks each period while a link formed. Silent() watches that clock and fires after kSilentPeriods ticks with no period run, and ReleaseSetAside() then gives up the front buffer whoever reads it. The underlying problem is that the stream calls no period while none of its buffers is back and free. So I'll fold both into one Tick(reading, canSend) returning a Ticked with a buffer and a silent flag. After a whole period with no period run (mSilentTicks at least 2), Tick sends the first buffer set aside that `reading` says nothing reads now. An empty function counts as nothing read.

Reads also have to end when nothing goes out, or every buffer set aside would wait forever. I'll add mUnsentTicks, counting ticks since a buffer last went out. It resets in Period when the queue is Free, in Forget, and when no link is formed. Starved() is true once mUnsentTicks is above kSilentPeriods while buffers are set aside. The node then calls mRetired.Idle() each tick, so the old buffers' counts settle as if a frame went out. I considered settling on every period that sent nothing, since that looks simpler. It goes wrong, though: a consumer's own hold of an old buffer settles while other holders keep every new one, and that consumer finds frames written under it, and older ones. Waiting past kSilentPeriods gives real holds time to show.

I still keep a last resort. When silent fires and mUnsentTicks has reached kStarvedPeriods (three times kSilentPeriods), the front buffer set aside goes out whoever reads it. That way every path of a renewal still leads back to periods that send. `canSend` is the node's mHaveLayout. Without a known format nothing can be written, so Tick gives no buffer then, and the silent path still offers formats again. Silent still ends a renewal in flight and resets mSilentTicks as before.

CameraNode::Tick changes to match. It calls Idle when Starved, passes a lambda over mRetired.Reading, and uses ticked.silent where it used Silent(). The comments there and on UpdateTimer should point at Tick. The header comments on set-aside buffers and on the clock need rewriting. SetAside() exposes the count so that the node and tests can see it.

Existing tests that call Silent() move to Tick({}, true), and should expect no buffer back when none is set aside. A helper for adding buffers and forming link 1 removes repetition. New tests should pin down several points. A buffer whose number is read is never dequeued to be sent, however many are aside. One set aside goes out from the clock once its number stops being read, but only after a whole silent period. With everything still read, nothing goes out before kStarvedPeriods, and the front one goes out at the silent tick after that. With canSend false, no buffer is given.